Lanes drawn across a steep crest of the part surface can lay balls deep inside the part. The lane drawer should not accept a first try that starts inside the part; it should go on to the wider try. Those surfaces then lose their below and off-surface faults.

In the surface-lanes check, the ridge with 44-degree flanks, the 70-degree ridge over a floor, and the shipped ridge with a hole still list kOffSurface and kBelow faults. The 44-degree ridge also lists kCrossing, and the comment blames balls laid deep in the part where a lane crosses a steep crest. My reading is that the lane drawer's first push, by factor four, can start a point that is already inside the part. The drawer probably treats whatever it finds from there as the surface, so the ball lands below it. The fix should make the drawer notice that the first push starts inside the part and move on to the factor-forty push, not accept the first result. That fits the existing try order better than adding some later correction step.

In the LaneOnSrfTest table I'll add a plane at 8.0. There the first push starts below the plane, and the drawer should succeed on the second try: result 0, two tries, no turn. I'll also add a plane at 30.0, which even the second push cannot reach. It should fail with -1 after two tries, so the drawer gives up rather than looping. In the surface-lanes table, the 44-degree ridge and the ridge over a floor should then show no faults on the part. The shipped ridge with a hole keeps only kOnAnother on the part, with its grid faults unchanged. Whether any other callers rely on the old first-try behaviour still needs a look.